The room desk is slow to refresh. Every time it loads a kind of object (rooms, for example), it makes a separate database read for each object that is in use or booked, just to fetch that object's open bill. With many occupied rooms, this means dozens of round trips on every refresh.

The desk should fetch the bills in a fixed, small number of reads per refresh, no matter how many objects are occupied. It should still show the same guest and deposit figures as before, including when several rooms share one bill.

Today `LoadHotelDeskKind` opens the object table and walks it row by row. For each object whose `BillCode` is set and whose `State` is `HotelState::Open` or `HotelState::Reserved`, it calls `readBill`, which returns a failure reason through `billWhy`. That per-object call is the cost. Going by the lookup order I mean to keep, `readBill` takes the first matching row for the bill and object, looking in `Hotel_BKKD` first and then among the bookings in `Hotel_Order`. Doing this once per occupied object makes refresh time grow with occupancy.

I'd rather not fold the bill columns into the main object query. The copy into the object is done by the existing `takeBill`, and the fallback from one table to the other would be awkward in one join. Instead I'll add a helper that runs one statement per bill table. Each statement joins that table to the kind's object table on both `BillCode` and `Code`, filters to the same two states with a non-empty bill code, and orders by `B.ID`. The rows go into a hash keyed by bill code and object code, joined with a 0x1f separator so two different pairs can't produce the same key. `Hotel_BKKD` is read before `Hotel_Order`, and an entry is only inserted if its key is absent. That way the first row per pair wins, and a booking is used only when no bill row exists, matching `readBill`'s order.

The loop then just looks up the key and calls `takeBill` on a hit. One difference: when neither table has a row, the object is simply left without bill data. I should check that this matches what `readBill` did in that case, and that `readBill` does nothing beyond `takeBill` that the desk relies on. If either statement fails to open, the whole load fails with the database's last error, as a per-object failure did before. The kind's table name is spliced into the SQL, but it comes from the desk definition, not from user input. The state values are still passed as parameters.

A test should open a bill covering two rooms and load the rooms kind through `LoadHotelDeskKind`. It should check that both rooms carry the bill's guest (a name with an apostrophe, such as O'Brien) and deposit, and that free rooms show an empty guest and zero.